Proxy tests that run in one process can leak stored video segments into each other. Every fixture names its stream "video-1", so a later test may be answered with an earlier test's segment bytes. Each test should start with no segments left over from earlier ones.

The fixture's destructor already clears the shared ManifestManager, so the next stream's master playlist is not taken from an earlier test. It does nothing about stored segments, though. Segments are looked up by video ID, type, quality and number, and every fixture uses "video-1". A later test asking for segment 0 at the same quality can probably get cached bytes from the previous test instead of reaching its own origin, and that stays hidden until assertions on content or request counts go wrong. An application never reuses one ID for two different videos, so this is a test artifact rather than a production bug.

The fix I prefer is to wipe VideoStorageManager::shared() with removeAll() next to the manifest cleanup. Giving each fixture a unique video ID would also work, but it would touch every test, and tests could still share disk state. I still need to check that removeAll() exists and clears both memory and disk. A useful test runs two fixtures one after the other with different segment bodies under the same ID and asserts that the second one serves its own bytes.